When the undo log forgets a page's steps, either because old steps fall past the limit or because the page closes, the steps should take their recorded change images with them. The tests only check that undo stops working; they never check that no stray images stay behind in the temporary change table. They should catch such leftovers on both the embedded and the server engines.

Right now forgetSteps selects a page's step ids by page plus a filter. On both engines it then clears their rows with forgetChanges and deletes the steps with a separate statement. On the server that costs a round trip per statement. I want to fold it into a single data-modifying CTE. It deletes from pg_temp.pelora_undo_steps with RETURNING id and then deletes from pg_temp.pelora_undo_changes where step is in that returned set. That makes the server path one trip, and the local path stays as it is. The risk with a rewrite like this is quietly leaving images behind, for example if the CTE got the join wrong. No existing assertion looks at the changes table directly, so nothing would catch it.

So in the test fixture I'll add a helper that counts rows in the changes table whose step is no longer in the steps table. It queries pg_temp tables on the server and temp.undo_changes / temp.undo_steps locally. In the test that keeps only MaxSteps steps, I'll assert the count is zero after undoing everything available, which covers trimming of old steps. I'll assert it again after the page is destroyed, which covers forgetting on close.